The FAST-MCD and LTS searches draw and evaluate their random starts strictly one at a time, so their costly C-steps cannot be batched or run in parallel. We want starts drawn ahead of evaluation, with results and the random stream still identical to today's sequential order.

The host header exposes rng_begin and rng_end, and the rng_scope struct, to bracket R's generator, plus unif_rand and norm_rand. The searches in the LTS and MCD code are moving to draw a batch of starts and then concentrate them together, possibly in worker space. Drawing ahead means some draws are made that the one-at-a-time loop would not have made, for example past a point where the search would have stopped. Results must not drift from the sequential version, so those extra draws have to be taken back. That needs a way to snapshot and restore the generator state. I'll declare rng_save and rng_restore here, valid only between rng_begin and rng_end, with a fixed upper bound rng_state_len on the state length. That way callers can keep the state in a plain int buffer.

In R the state is .Random.seed. Saving means PutRNGstate and then copying the integer vector. Restoring means redefining it and calling GetRNGstate. Both run under toplevel_exec and fail with a message if that does not succeed. A non-integer or oversized seed should be reported as a failure and never truncated. The test host needs matching stubs that copy its own state. Tests should check that batched searches give the same best fits and the same generator state afterwards as the sequential order.